The hint-picture test's mirror case needs a separate comment to say what it tests, because its row name, "from a mirror", doesn't say the primary server refuses. The row name should say that by itself, with no comment. The refusing server should also be given as its bare address, with no path, so the setup is easier to read.

The data row "from a mirror" uses "mirrored:/fine.png" and expects "^Hint picture not received from" plus true. A comment above it explains that the configured server refuses and its mirror has the picture. Other test files are dropping wordy explanations too. I'll rename the row to "from the mirror of a refusing server" so the name carries that meaning, and delete the comment. The expected message and flag stay as they are.

In the test body, the refusing URL comes from testsupport::closedLoopbackUrl(u"/"_qs), and it becomes the primary of the TMirrorSet while m_Server.url(u"/"_qs) is the mirror. The refusing server only has to stand for a closed origin, so I'll pass an empty QString and not make up a root path. Then the picture is refusing.resolved(...) on "fine.png", which is path.section(u':', 1).mid(1). Under RFC 3986 merging, a base that has an authority and an empty path resolves a relative reference to "/fine.png", the same as the "/" base did. Still, I need to check that closedLoopbackUrl accepts an empty path and builds a URL with an authority. I also need to check that TMirrorSet still matches the primary to its mirror when one base ends in a slash and the other doesn't. The test should still prove the picture is fetched from the mirror after the primary refuses.